When a grid cut in the intersection panel runs out of memory partway through, the user gets no message: only the "There are no points" case is reported. The panel should tell the user that the build failed and why, and it should still discard the partial model.

In IntersectControl::ChangeView, a nonzero result from cutGrids already leads to deleting the partial model, restoring the status text and returning. The warning dialog, though, only appears when result is negative, which means no points. A positive result is the out-of-memory case, and it fails silently, so the user sees the view stay the same and cannot tell why. The fix is to always warn when result is nonzero. A negative result keeps the "There are no points" text, and a positive one shows the message that loadResultMessage gives for that code, which means including formats/loadresult.h. Using the shared message keeps the wording in line with how loading reports the same failure. I prefer that to writing a separate string here.

The function panel has the same silent path, and the isosurface panel reports it as "There are no points"; both need the same treatment. IsoControl has to carry the failure code out of ChangeViewInModel so that ChangeView can report it. A test should make large allocations fail on a grid big enough to cross that threshold. It should then check two things: that the warning names the memory failure rather than "There are no points", and that no partial model is added to the list.